The owner-data list view's source does not match what the project's formatter produces. A few statements run past the line-length limit or are wrapped by hand in ways the formatter would not choose. A formatting check therefore flags the file, and any later edit drags in unrelated layout noise. The file should be brought in line with the formatter's output so that a format check passes cleanly. Behaviour must not change: the header data, the double-click hookup and the item-count reset should work exactly as today.

Three spots in this file are out of step with the formatter. In the header model's `DecorationRole` branch, the conditional that picks an image from `smallImages_` is split with the `: QImage()` arm hand-aligned under the `?`. The `connect` to `QTableView::doubleClicked` sits on one line that is too long, probably past a 120-column limit. In `SetItemCount`, the `if` that reselects the saved row wraps the `select` arguments inside the condition instead of putting the whole statement body on its own line.

The fix is to take the formatter's layout for each spot and not invent my own. The image conditional breaks after the `=` and keeps the ternary whole on the next line. The `connect` breaks after its third argument and puts the lambda on a continuation line. The reselect `if` gets its body on the following line, matching the `focused` check just below it. Hand-tuned alignment would only be undone on the next formatter run, so I'm not keeping any of it. Tokens, conditions and their order all stay the same, so `selected`, `focused` and the `count_` bounds behave as before.

Other files in the project, including their tests, need the same pass so the whole tree formats cleanly at once. No new test is needed here. The existing owner-data list view tests should still pass untouched, and the check that matters is that the formatter reports no changes for this file afterwards.